The French UI translation table is missing strings for several vault and bookmark features. These are the vault key-derivation progress notice, the password strength labels, and the copy-password action with its confirmation. Also missing are the bookmark export and import titles and their outcome messages. French users should see these in French, not fall back or show raw keys.

The kTexts table maps UI keys to French strings. Its vault and bookmarks section currently jumps straight to the settings entries such as "sensitive.hidden". The other features probably already ask for keys like "vault.working", the four "vault.strength.*" levels, "vault.copy"/"vault.copied", and the "bm.export.*" and "bm.import.*" messages. In French those lookups find nothing. I'm putting the new entries in that existing section so related strings stay together.

Two messages carry a "%1" placeholder: the imported count and the too-many limit. The French text has to keep that exact token so substitution still works. I'm using typographic apostrophes and the French space before the colon, to match the other entries. The wording needs to stay faithful on two points: the export message must tell the user the file is not encrypted, and the import failure messages must say nothing was changed. Other language tables probably need the same keys, and that still needs a look. A test should check that every key the code requests has a French entry and that each placeholder count matches the source string.